Every file-system refusal in Vantry ends up as the same "Path/File access error" with the path. Permission denied, a read-only mount, a non-empty directory and a busy device all look identical, so users cannot tell what went wrong. The operating system's own reason should be kept with the last error and shown next to the existing number, source and description in pages, command-line output and JSON. The number and description must stay exactly as they are. A later failure that has no system reason must not leave an old one behind.

Right now FailureFromErrno sends several errno values (EACCES, EROFS, ENOTEMPTY, EBUSY) to kPathFileAccessError, with the description "Path/File access error: " plus the path. That mapping is why the detail disappears: once the errno becomes the shared number, the system's text is gone, and Vantry records only the triple. The fix is to keep the system text on the Failure and on the component's last-error record, as a separate field. I won't mint new numbers or rewrite the description. The triple behind GetLastErrNum, GetLastErrSource and GetLastErrDescription is an interface that callers already compare against, and the walk-failure case shows the number is already under strain at 16 bits.

The edge cases define the rules. The walk failure that overflows the number keeps its own description, "Not able to delete the directory", and now also carries "Directory not empty" as the system text. A later success leaves the whole record in place, as the existing test requires. A later failure that carries no system text, such as MakeDir("") giving kPathNotFound, has to clear the old text. Otherwise a stale reason would sit next to the wrong triple. Everything that displays the triple needs updating too: ErrorHtml and the details paragraph on the web side, the stderr lines in the mail and whois commands, and an optional "system" member in the JSON error object.

For the Vantry test I need a real EROFS without depending on the host. I can subclass ForwardingFileSystem so that CreateDirectory throws FailureFromErrno(EROFS, path), and install it with ScopedFileSystem only for the MakeDir call. The test should check three things: the triple and the description getter are unchanged, LastSystemText reads "Read-only file system", and the following path-not-found failure leaves the text empty.